Today, a single history element that fails to decode (for example a hand edit, or a record written by another version) makes the whole history file fail to decode. The next append then sets the whole history aside. Every other element should still decode. Any element that cannot be read should be kept exactly as written and stay in its place when the history is rewritten.

Right now `MigrationRecordCoding::decodeList` decodes every array element as a `MigrationRecord` and throws `RecordDecodingError` when any one of them fails. One bad element therefore costs the reader all the records. I'm changing it to return entries that are either a decoded record or the element's raw text, using the text the parser's `elementTexts` gives for each element. The writer then has to emit that text unchanged. `JSONValue` can only hold values it re-serialises (null, bool, int64, string, array, object), so it needs a variant alternative that holds JSON text, plus a constructor for it. The writer's visitor should append that text as is. I don't re-parse the text into a `JSONValue`, because that could fail, or it could change numbers or key order that the current storage can't represent.

The text is trusted to already be valid JSON, because it comes from a parsed array. `encodeList` builds the array. The fuzz target should check that decode, encode and decode again gives equal entries, both records and undecodable ones, including whitespace-trimmed text.